Today the AppStream parser caps each text field, but a catalogue can still hold one component with countless list items or many maximal fields, or a huge document. That can swell the index and replies. Components should be bounded as a whole and per list, with a logged warning naming any component that is cut. Oversized documents should fail, and callers should be able to pass their own logger.

The parser cuts each field at a character boundary once it reaches kFieldLimit (64 KiB). That stops one oversized name or description, but nothing limits how many fields or list items a component holds. It also does not limit how many components a document has or how much XML it holds after decompression. So a catalogue of thousands of releases, screenshots, translations or maximal keywords passes straight into the index. I add a per-component budget of 1 MiB, where each list item costs kItemCost. I also add a 1,000-item cap per list, and AppendCapped draws on the budget. A document over 256 MiB or 100,000 components fails as a whole.

A cut is silent data loss, so it has to be visible. In the header, ParseFileEach and ParseEach take an optional platform::Logger*, where null means the default logger. The doc comment states the bounds. The decoder emits one warning per cut component, naming its id and what was cut. A test should parse a bomb component followed by a normal one. It should pin that each list stops at 1,000 items, text stays under 1 MiB, fields after the component is full are dropped, the next component is read in full, and exactly one warning line appears.